The image builder cannot handle two kinds of source entries. A file of 4 GiB or more is refused outright when it is added, because one directory record cannot describe its size, so large video or archive files can't be burned even to media that would hold them. Symbolic links are followed and written as whatever they point to, so a tree's links are lost on the disc. We want large files accepted and recorded as several consecutive sections, refused only by a burn that cannot record them. Links should be kept as links (Rock Ridge), with their target.

Right now MakeEntry treats everything that is not a directory through one path. isFile is set only for EntryKind::File, and CompleteNewFile opens the source, refuses anything above limits::kLargestFileSize with FileTooLarge, and narrows the length into a 32-bit `size`. That narrowing is why the check has to be strict. The comment there says a file of 4 GiB or more cannot be described by one directory record. The folder walker resolves DT_LNK with stat, so a link becomes a file or directory entry for its target.

For large files, the cause is the 32-bit `size` field and the single extent per record. I'm widening `size` to std::uint64_t and keeping the whole length for a new file. I'm also giving the node a way to name its sections: SectionCount and Section(index). For a new file, a size up to limits::kLargestSingleExtent stays one section. Anything larger is split into ceil(size / kSectionSize) sections, laid end to end. Each section starts at `extent` plus the blocks skipped so far, and the last one gets the remainder through std::min. This only works if kSectionSize is a whole number of blocks, so I need to confirm that in the limits. An imported file keeps the sections the disc gave it: the first comes from `extent` and `size`, and the rest come from `moreSections`. Section(0) must still cast `size` to 32 bits, which is right there because `size` holds only the first section's length for imported files. The kLargestFileSize check stays, but it now means "no disc can address this". The real 4 GiB refusal moves to the burn step, probably CImageBuilder::CheckFileSizes, which needs a look. Computing the sections from the size, rather than storing a list for new files too, keeps a new file to one contiguous data run. That way PlaceFileData can probably keep allocating a single range.

For links I'm adding EntryKind::Link. A link is still a file entry with no contents, so isFile becomes "not a directory", and isLink marks the difference. That keeps IsDirectory and the file paths working, but it means a link must not go through CompleteNewFile. The condition picks CompleteNewLink for links, and that function reads the target with readlink into a 4096-byte buffer. A failure or empty result goes through ExplainOpenFailure. The mode is set to S_IFLNK | 0777. I should check that a link's size stays 0, so the data layout gives it no blocks. A target that fills the whole buffer would be silently truncated, which is worth a later look.

For Rock Ridge PX entries I also record `mode` for new files from stat, falling back to S_IFREG | 0444 when stat fails. carriedRockRidge holds an imported entry's system-use bytes. TakeOver has to move isLink, linkTarget, mode and carriedRockRidge, or a merged entry will lose them.

Other places have to change along with this. The walker needs to set isLink, using lstat when d_type is unknown, and call a new AddLinkEntry. The directory builder needs to write multi-extent records and SL/PX entries, and assign extents before it fills anything. Any code that assumes `size` fits in 32 bits needs a cast or a review, as the root size already does.

Tests should cover these cases: a size just at and just above kLargestSingleExtent, where the section count, per-section extents and last-section length are checked; an exact multiple of kSectionSize; imported multi-section files returning their stored sections; a link entry that gets its target and mode and opens no file; a dangling link, which should still succeed since readlink doesn't follow; and TakeOver keeping the link fields.